The code's formatting no longer matches the style we want. Function bodies open with the brace on the same line as the signature. Statements are wrapped early, even when they would fit on one line at a more generous width. Tiny member functions inside class bodies are spread over several lines. We want a consistent look across the sources and tests. Function and constructor braces should sit on their own line. Lines should wrap only past a wider limit. Short inline members should stay on one line. Behaviour must not change, so the history stays easy to read.

In this test file, and in the window code and account code beside it, every function definition opens its brace at the end of the signature line. That covers the private helpers account, showAndWaitForPage, closeAndWait and removeAndWait, and each test slot. The constructor of WebFallbackWindow is the same: its brace follows the member initializer `: m_id(account.id)`. A few statements are broken across two lines only because of the old width. Examples are the QCOMPARE on the permissions of dataDir(bob.id) masked with 0x0077, the QLabel creation in engineMissingNotice, and the QTimer::singleShot call in WKWebsiteDataStoreHelper::remove. The one-statement slot removingAnAccountThatNeverHadWebDataSucceeds takes three lines, while `cleanup()` in the store test already sits on one line.

This is a formatting need, not a defect. I want function-level braces on their own line and a wider column limit. Short functions defined inside a class body should be allowed to collapse onto one line. The cleanest approach is probably to settle the rule in the formatter configuration and then reformat the affected files in one pass. Hand-editing only the places that bother me would drift again with the next edit. Because the codebase is run through a tool, the rule should live in the tool, and the files should simply be whatever it produces.

The edge cases are where "braces on their own line" must not spread too far. Lambdas have to keep the opening brace inline, such as the `[&] { ... }` predicates passed to QTest::qWaitFor and the `[finish] { ... }` callback. Control statements like `if (!window) {` and range-for loops keep attached braces. The class head `class TestWebFallbackWindow : public QObject {` stays as it is. Only function and constructor definitions change. Free functions in the anonymous namespace, such as windows(), moduleCandidates(), module() and sameText(), must still span lines after reflow, since collapsing should apply only to inline members. The multi-line return of `operator==` in the account code keeps its continuation indentation. The `{dir + ...}` initializer list in moduleCandidates keeps its current layout.

Other files have to follow in the same pass: the web fallback window implementation, the store tests and the account implementation. A partial reformat would leave the tree mixed, which is what I am trying to end. Any remaining sources probably need the same treatment, and I still need to check that nothing is missed. Nothing outside whitespace and line breaks may move. No identifiers, no string literals such as the "pending" sentinel or the tr() messages, and no timeouts like 30000 or 10000 may change.

For verification, no test should need new assertions, since no behaviour changes. The existing suite has to build and pass unchanged. That includes engine loading on the first window, one window per account, the blank window for an unparsable URL, separate sessions with the owner-only data directory, and removal of an account that never had web data. What I want pinned down is that running the formatter again over the reformatted files yields no further changes. That idempotence shows the configuration and the sources agree.